At start-up the toolbar version checks only record whether the toolbar update was accepted. The main window has no way to learn the rest of what start-up decided about its toolbars. That full result should be kept and be readable from the app object, so the window can set up its toolbars to match.

Right now the class keeps only m_toolbarUpdateAccepted, and toolbarUpdateAccepted() exposes it. In loadSettings() I am moving the grid-layout cleanup into LayoutVersions::updateGridLayouts. Toolbar handling goes into LayoutVersions::checkToolbars, which returns a LayoutVersions::ToolbarDecision that says more than a bare flag. I want to store that whole decision in a new member, m_toolbarDecision, and add a const-reference getter, toolbarDecision(), so the window can read it later. That means including app/LayoutVersions.h here.

I keep m_toolbarUpdateAccepted and its getter because existing callers probably use them. loadSettings() sets the flag only when decision.accepted holds a value. So when the check leaves that optional empty, the old default of false stays in place, and the old meaning does not change. A test should cover both cases. If the optional is set, toolbarUpdateAccepted() should match it. If it is empty, the flag should stay false. toolbarDecision() should return exactly what checkToolbars produced. I still need to check the window code that reads the decision.